When several files are chosen in one import, the list shows them in reverse of the order the file dialog handed them over. That order depends on how the user clicked, so the list rarely matches what they just saw in the dialog. Files picked together should appear as a file dialog lists them: by name, ignoring case, and with the first of them selected. Also, the Delete key should remove the selected entries while a list has focus. Elsewhere, for example in a text field or the role selector, Delete must keep its usual meaning.

Today an import of a.bmp and c.dib lists them as "c.dib", "a.bmp". Both the selection and the engine's focused index land on row 1, which holds a.bmp, the first file handed over. The order comes straight from what the dialog returns, reversed. Dialogs return chosen files in click order, or in the reverse of it. Reversing an arbitrary order gives another arbitrary order, so no fixed flip can be right for everyone. The only order the user can predict is the one they saw in the dialog's own listing.

So I want to sort the chosen names before they are appended, using a QCollator. It should be case-insensitive, with numeric mode on so "m9" sorts before "m10" where the locale's collation supports that, and it should compare only the file name, not the folder. A stable sort keeps equal names in the order they were handed over, which covers files of the same name from different folders. A video is still one file in this sort and expands into its frames where it lands, so its frames stay in frame order.

After the sort, the selection should move to the first newly added row instead of the one holding the first file handed over. For three stills that is row 0. A later video import should select its first frame, row 3.

The Delete menu entry currently has no key. Giving it Delete as an application-wide shortcut would swallow the key in the line edits, where it must delete a character. I plan to set the shortcut with Qt::WidgetShortcut and attach the action to each list widget, which probably needs a look in buildControls. With that, the key works only while a list has focus, and the menu entry still works from anywhere. Other tests that rely on the old reversed order need updating. The background tests' comments about which dark comes first and which file the gate holds are examples.

The test should feed the names out of order and with mixed case: m03.dib, M02.bmp, m01.bmp. It should expect "m01.bmp", "M02.bmp", "m03.dib", with row 0 selected and focused. After importing a three-frame video, the frames should follow from row 3, with row 3 selected. Pressing Delete in the list on one frame, row 4, must remove the whole video and leave the selection on row 0. Pressing Delete with the role selector focused must leave all three rows in place. RemoveSelected should then still clear the list and free the frame size.